The prefix-table import and the recompute of every QSO's country should succeed or fail together. If writing the QSO countries fails partway, the old prefix tables and the countries already stored should both stay as they were. The user should be told that nothing changed.

Today the tables are replaced in one step and the countries are recomputed in a separate one. A failure during the recompute can leave new prefix tables next to QSOs that still hold their old countries. The bench comment, which says both tables were replaced in one transaction, points to the same split. Other files move to a single PrefixImport::Run that reads the file, replaces the tables and writes the countries inside one transaction, so a fault anywhere rolls everything back. Its Message() should carry the database error and end with "Ani tabele prefiksów, ani kraje łączności nie zostały zmienione." I prefer one transaction over undoing the table replacement after a failure, because an undo could fail as well.

To test this, the existing failed-import test gets a second part. I create an exception and a BEFORE UPDATE trigger on Logi that raises it when new.KrajId = 0. The small file leaves the QSO with no country, so the update fails. The test then checks that Run returns false, that the message contains "zly kraj" and ends with the sentence above, that Prefixes() equals the earlier snapshot, and that the QSO's country is still 230.